The simulator window's call table gives no sense of how long a connected call has been going. Users watching a talking call want an elapsed-time column that ticks up live while the call is in progress, so they can follow call length without stopping to work it out.

Right now the header for the window class only knows how to rebuild the call table through refreshCalls(), and the table has six columns with no time information. A duration that advances needs something besides the world's change notifications, because nothing in the model changes every second while two parties are simply talking. So I'm declaring a QTimer pointer and an updateDurations() slot. updateDurations() rewrites only the duration cells, so I don't have to rebuild the whole table on every tick. A one-second interval fits the minutes-and-seconds display.

I want the timer to run only while at least one call is talking. That way an idle window doesn't wake up for no reason. refreshCalls() probably has to start or stop it based on call status. The source file also needs the column layout moved to named columns, and the call id stored on the id item so the tick can find each row's call. A test should check that the duration cell increases for a talking call, stays fixed once the call ends, and that the timer stops when no call is talking.